The serial-port options only offer the eight numbered ports, and they only show a number if that port opens. A USB serial adapter on this machine never appears, so a user can't pick it. When nothing can be chosen, the dialog gives no explanation. The options should also list the machine's other serial devices, say when one cannot be opened, and explain why the list is empty. The stored setting must read as before.

Today the options header declares PortTest, which checks whether numbered port 1..8 opens, and existComPorts, which fills the eight portOptions radio buttons. A device that no number maps to, such as /dev/ttyUSB0, has no button. If nothing opens, the tab is just empty. I want existComPorts to also enumerate the machine's serial devices. Each one with no number gets its own radio button (optDevice0 and so on), and I keep its path next to it so a choice can be stored. The buttons go in a layout I keep a pointer to, so I can rebuild it. A portHint label explains when no port can be chosen.

The list logic belongs in a shared SerialPorts unit, which I include here. That keeps the dialog from probing hardware directly. To let tests describe a machine this one isn't, the form holds two replaceable functions, serialDevices and deviceOpens. They default to MachineSerialDevices and SerialDeviceOpens. Tests should check several cases: captions when nothing opens, a USB adapter that opens, one closed to this account, and one already behind Comm2. They should also check which free number a chosen adapter takes, and that Port/DeviceN still read back unchanged.